When a font with extremely detailed outlines is converted into a stroke font, the output can grow without limit. A single glyph can produce a body that is too large for the stroke-font format. Characters that exist in the font but have no contours, such as a space-like "C", should still keep their advance width. Over-detailed glyphs should degrade predictably. A glyph far too complex should be left empty with a warning. A moderately complex one should be drawn with fewer curve points, also with a warning. The whole generated font should stay small.

Today the generator flattens every contour of a glyph into steps at a fixed curve resolution. It does not look at how large the resulting glyph body gets. A glyph with tens of thousands of outline points then produces a body that the format, or the plotter, cannot handle, or that gets cut off partway. Cutting it off is worse than leaving it out, because a half-drawn glyph looks like a real character. My plan is to estimate the encoded size of each glyph body against a maximum body size, kMaxGlyphBodyBytes. If the body is over that limit, I retry with fewer points per curve segment. I stop at a minimum, and the test expects a warning saying curves are drawn with 4 points. If even that doesn't fit, I emit the glyph with no steps and record a warning saying the outline is too detailed and left empty. Either way I still emit the glyph, so hasGlyph stays true, and I keep its advance.

Characters that have a glyph but no contours need their advance scaled like any other glyph; the test expects 600 units to become maxX 342 at the 400/700 scale. I have to make sure an empty outline doesn't skip the glyph or give it zero width. The test uses a purpose-built detailed font. It pins the exact warnings for codes 65 and 66 and checks that 'H' keeps a normal height. It checks that every body between a '\x8E' marker and the next '*' stays within the limit, and that the whole font stays under 64 KiB.